When the packer writes an output whose file name is already long, the temporary file it writes beside that output gets a longer name: a dot in front, then ".partial-" and the process id. That name can pass the 255-unit limit file names have, and writing the output then fails. Long output names should work. A left-over temporary file should still be recognisable and still be excluded from packing.

TemporarySibling builds the temporary name as ".", then the target's filename, then ".partial-" and the process id. Nothing bounds the length of that result, so a target name near the 255-unit limit gives a temporary name the file system rejects. The code that excludes left-overs, IsExcluded, builds the same ".name.partial-" prefix again by hand. If I fixed only TemporarySibling, the two builds would no longer match and left-overs would stop being excluded. So I am moving the prefix into one function, TemporaryPrefix, declared in the header, and having both callers use it.

For an own name of up to 200 units I keep the readable form. Above that I use a 16-digit hex std::hash of the name. That keeps the result well under the limit, and the hash is stable for a given name during a run. A test should cover a name over 200 units: the write succeeds, and a left-over of it is excluded. It should also check that names of 200 units or fewer keep their old form. I still need to check whether std::hash is stable across builds. If it isn't, a left-over from an earlier build may no longer be recognised.